The voice control test and the Skype link end-to-end test each build the same program setup on their own. Each has its own test host, its own list of voices, the same robot list, recording bus and session, the same workshop and voice control windows, and the same start-up sequence with its waits. The copies have already drifted apart: one host records and plays wave files and the other ignores them. Any change to how the main window brings up voice control now has to be made twice. The wanted outcome is one shared setup that both tests use, with each test behaving as it does today.

Right now the voice control test keeps its own TestHost. It implements both TVoiceControlHost and TWorkshopHost, records every played file name, can optionally forward playback to a real TWaveOutWrapper, and counts voiceControlSystemReady calls. Its open() creates a TRobotList and a TQuillonSession on "ROBOSAPIEN_V1" with "-NOUSB" and port 4242, starts the play thread, and builds TfrmScriptShop and TfrmVoiceControl. It adds the voice form as a command tab host, shows the shop until startedUp, hides it, starts the reco thread and waits up to 30s for ready. Last, it shows the voice form and waits until voice_->startedUp() is true and readyCount equals 1. The Skype end-to-end test repeats nearly all of this, but between reco start and showing voice control it creates the Skype manager and interface and marks voice control as started for the Skype link.

That interleaving is the real constraint. A single "open everything" helper would not fit the Skype test, because it has to construct TfrmSkypeInterface against the session and voice form before the voice window is shown. So I am splitting the shared rig into two steps. openVoiceControl covers everything through reco-thread readiness. showVoiceControl shows the voice form and waits for the engine. A closeVoiceControl step tears down in the existing order: voice, shop, session, then robots.

The fixture classes will inherit the rig privately, so the members keep their names (session_, voice_, shop_, host_). The rest of each test body therefore reads the same. The host type becomes VoiceTestHost. It must be the richer of the two current hosts, with the played list and the optional player, because the voice control test relies on those. The Skype test simply ignores them. kVoices moves into the rig too, since both tests use the same voice order. Probably the recorded list stays in the shared host as well.

One edge case is QVERIFY inside a helper. It only returns from that helper, not from the test's open(). So after each step the caller has to check QTest::currentTestFailed() and stop, or it would go on to touch a session that never came up. In the voice control test, open() only calls showVoiceControl when nothing has failed yet. The Skype test returns early after each step.

Cleanup is the other edge. The voice control test currently resets the tower and robots in between other resets. Robots now belong to the rig, so the rig's close must reset them after the session. tower_, feeder_ and tree_ stay in each test and are reset after closeVoiceControl, as now. init() still resets the host by assigning a fresh VoiceTestHost, so readyCount starts at zero in every test. That matters because the ready wait checks for exactly one call. The Skype test's cleanup needs the same treatment once the manager and simulator are gone. The rig header also needs whatever includes the removed code pulled in, such as the session, shop and recording bus.

No new test is needed. The existing voice control and Skype end-to-end tests should pass unchanged, and that is the check that the shared rig reproduces both startup sequences exactly.